Several failure tests check the same generic path: a missing file or an access-denied result gives the method's error code and the system error. This is repeated across suites and adds little. The suites should keep only each method's distinctive failure behaviour, such as the "." versus ".." handling for file attributes.

Today FailuresTheJavaSideSees opens by calling getFileAttributes on a missing missing.txt. It expects null and then -30000 with ERROR_FILE_NOT_FOUND. It then calls setFileAttributes on the same path and expects -30001. Only after that does it reach the part that matters: "." is refused before the system is asked, while ".." is not. That part uses failing imports of SetFileAttributesA and SetFileAttributesW. The not-found checks only repeat the shared failure-reporting mechanism that ExpectFailure exercises everywhere.

I am removing those two checks and keeping the dot cases unchanged. I am trimming the same kind of repetition in the sibling suites: partition free space and long-name support on a missing root, the single-mode delete of a missing directory, the sharing-violation case for file times, and the access-denied owner lookup. Before dropping -30000, -30001, -30004, -30015, -30008 and the others, I still need to check that each code is still pinned somewhere. Otherwise a wrong code for one method could go unnoticed. What remains should test what differs per method.